Two naming clashes in the generated environment variables go unnoticed. First, a command signal that its object handler splits writes a "stval_" variable named after the signal, just as status signals do, so it can end up sharing that variable with a status signal of the same name. Second, a name option like -nme Dut makes one node variable serve two roles. Both should be avoided or warned about, because otherwise handlers silently overwrite each other's values.

Today ZSignalNaming keeps final names separately per kind, statusNames_ and commandNames_. A name is only checked against its own kind, and lastCounter_ is keyed by signalKey. That is right for plain commands. A command split by its object handler also writes "stval_" + name, though, so "Light" as a status and "Light" as a split command share that variable. The fix is to treat a split command's name as free only if it is free among both sets, and to record it in statusNames_ as well. That way the later of the two signals of that name gets a counter and is reported, whichever of the two comes first. Since split commands search a different space, their counter must not be shared with the plain commands' counter for the same name, so I key the counter by kind ("st", "co", "sp") plus the name. Tests should cover: split command first, status first, an unsplit command that keeps the status's name, and a counted name such as light_2 that is taken by one kind and must be skipped.

For the node variables I add sharedNodeVariableWarnings, which compares the names from nodeVariableEntries. It gives one warning per shared name, listed at its first occurrence with its roles in entry order, as "both A and B" or "A, B and C". Names are case-sensitive, so "dut" does not collide with "ID_Dut". The caller still needs to print these warnings.